The test sources are wrapped at an older, narrower line width that no longer matches the project's current formatting settings. Long constructor calls, assertion macros with streamed messages, and SQL setup strings are split in places the formatter would not choose today. Running the formatter therefore produces churn, and any real edit to these tests gets buried under reflow noise. I want the ODBC cursor tests, and their sibling test files, brought into line with what the formatter now produces. Test behaviour must not change: same statements, same arguments, same SQL text, only the layout.

This cursor test file is full of lines broken well before the width the formatter now seems to allow. The `odbcCURSOR` constructor in `Open` takes eleven arguments and is split after the tenth. The record-binding test and the failed-long-column test split their `odbcCURSOR cur(...)` declarations partway through the argument list. Several `ASSERT_TRUE(odbcSucceeded(...)) << cur->ErrMsg();` assertions push the streamed message onto a continuation line. `EnumResults` with a lambda does the same with its expected value. All of these fit within a wider limit, so the wrap is probably left over from an earlier setting, likely 100 columns moving to something near 120.

The cause is a mismatch between how the file was last formatted and how the formatter is configured now. I won't edit the configuration here. I'll treat its current output as the source of truth and reflow the file to match, so that a format check on this file stops reporting differences. I won't hand-pick a style. Hand edits would drift again the next time someone formats.

The reflow is not only about joining lines. In `SetUp`, the `Recreate("people", ...)` call uses two adjacent string literals. Under the current settings the formatter moves the literal pair onto its own indented lines below the table name instead of aligning it after the first argument, so that call grows by one line. I'll accept that as the formatter's choice. The adjacent literals still concatenate into exactly the same column definition, and I must not merge or rewrite them. The record-binding constructor still needs one break at the new width, and the formatter puts it after `0,` instead of after `1, 1,`. That is fine too.

Edge cases are about meaning, not layout. Every argument must stay in the same order, with `execute`, the rowset count and the binding pointers untouched. The SQL strings inside `C(...)`, `ExecDirect` and `Exec` must stay byte-for-byte identical, including the `ORDER BY id` clauses the assertions depend on. Where a streamed `<<` message moves up onto the assertion line, it must still attach to the same macro. Any comment or trailing `// ...` note on a touched line has to survive.

Other files need the same pass, since the setting is project-wide. The statement tests have the same kind of splits: the `Rows()` helper, the `sPARMBIND` initializers and the `odbcSTMT` constructors. The long-data tests have their `Recreate` concatenation, parameter table and `Select` helper. The end-to-end web server tests go the other way in places. A one-line `Contains` helper expands to a braced body, and long `Query(...) +` chains are rebroken differently. That shows this is about matching the formatter, not simply making lines longer. I'll run the formatter over the test tree rather than patching each file by hand. I'll glance at anything outside the tests that it touches before keeping it.

No new test is needed, because nothing observable changes. What pins this down is twofold. The existing cursor, statement, long-data and end-to-end suites should build and pass with unchanged expectations. The returned IDs, null checks, rowset counts like the `{3, 5}` loop and `SQL_NO_DATA_FOUND` from `EnumResults` must come out as before. A formatter check in dry-run mode over these files should report nothing, so a later reformat yields no diff.